The main window's tempo and time-signature fields drift out of step with the song. Changing the tempo or meter map, loading a file, or finishing a recording leaves them showing stale values. Meanwhile a tempo typed into the field while stopped is quietly written into the conductor track at tick 0, so it alters the song behind the user's back. The fields should be a plain view of the song's maps while the transport is stopped. Typing a tempo should only set what the engine plays, not edit the song. Separately, the global running track count is redundant and should go.

Right now only the meter-map path refreshes the fields. After a successful openMeterMap, openMapWindow parses the bar out of the position display and asks track 1 for meterAtBar. The tempo map updates nothing. tempoSpinChanged sends the value to the engine and then calls tempoTypedWhileStopped, which writes a start tempo into the conductor with setStartTempo, marks the document modified and sends trackChanged. So the field works both as a display and as a song editor, with only some paths updated by hand. Any other change to the maps, from an event list, a file or a take, never reaches the fields.

The cleaner model is for the fields to be one more observer of the song. I'll add a nested SongFields ISongObserver whose mapsChanged calls followSongTempoAndMeter. A SongSubscription attaches it in the constructor after createTracks. As members they sit after m_Document and m_Transport, so they are destroyed before those. followSongTempoAndMeter does nothing while the transport runs. With an engine present it calls followSong and reads beatsPerMinute and meter. Without one it falls back to the conductor's first 0x51 tempo (defaulting to 120 if the lookup fails or gives a value below 1) and the meter at bar 1. The spin box is set under a QSignalBlocker so the value does not bounce back into setTempo. With that in place, openMapWindow shrinks to opening the map and calling markModified when the result is 1. tempoTypedWhileStopped goes away, and tempoSpinChanged only drives the engine.

Recording is the tricky case. The engine puts a tempo and meter into track 1 at the start of a take, and removes them if the take is discarded. So once the take ends the conductor must also be announced, not just the armed track. I'll split the end of a take out into recordingEnded, which refreshes the program cells, announces the armed track, and announces the conductor separately when it is a different track, so it isn't sent twice.

The global trackCount also goes. createTracks numbers tracks from the loop index, and the SequenceHost no longer copies the count. Tests change to check tracks().numberOfElements(). Tests should also pin down that typing a tempo while stopped leaves the conductor unchanged and the document unmodified, that applying a tempo or meter map updates both fields, and that after a recorded take the fields match track 1.